How a history diff field's value is worded ("on"/"off" for a flag, a mark for an unknown value) is only available inside the table code. Other code needs the same wording, so that a value is described the same way wherever it appears to the operator.

Right now the wording of a field's value lives in Shown, a helper in the anonymous namespace of the history diff code. It returns UnknownValueText() when the optional is empty. For a flag field it returns "on" or "off", translated in the "HistoryDiff" context. Otherwise it returns the raw string. ShowDifferences calls it for the before and after columns. Nothing outside this file can reach it, so any other place that wants to describe a value would have to copy the logic, and the copy could drift from what the table shows.

I'll move the function out of the anonymous namespace and give it a descriptive name, FieldValueText. I'll declare it in the header with a one-line comment, which means the header needs fieldview.h for ImageField and <optional>. SetRow stays private, and ShowDifferences just calls the new name. The body is unchanged, so the translation context stays "HistoryDiff" and existing translations still apply. A test should pin down the three cases: an empty optional, a flag field, and a plain value passed through as is.